The login window and the command-line tool each decide on their own which ribbon tabs a login's menu set grants. The window keeps a hand-written switch over the row count, and the command tool checks tabs through its own helper. If one is edited and the other is not, a user could run a command from the terminal that the window would hide, or the reverse. Both should read a single definition of each menu set, with the window's visible tabs, current tab and dispensing button behaving exactly as they do now.

Today `TLoginFrm::applyMenuSet` switches on `rows`. For 3 it shows only `document_menu` and disables the dispensing button. For 5 it shows product, activity and document. For 9 it adds salary, manager and regist. Any other value falls to a default that shows `activity_menu`, `document_menu`, `manager_menu` and `dxRibbon1Tab1`. Each case also sets the current tab. Separately, `allowedFor` in the command code calls `menuShows` from `ctl/MenuSet.h` to gate `export-`, `print-disposal` and `agenda`. That is probably a second copy of the same table, and nothing keeps the two copies in step.

I want one function in registry core that returns the ordered tab names for a row count, and both callers should use it. The window hides every tab not in that list and makes the list's first entry current. So the order has to put `document_menu` first for 3, `product_menu` first for 5 and 9, and `activity_menu` first for the default. `visible.first()` assumes the list is never empty, so every branch, including the fallback, must return at least one name. The dispensing rule reduces to `rows != 3`, and I keep it inline because it is not a tab. On the command side, each lambda becomes a `contains` check on the shared list. `ctl/MenuSet.h` and its source then have no users and can go, after I confirm nothing else includes them and update the build files.

Tests should pin down the exact ordered list for 3, 5, 9 and an unlisted value such as 0. They should also check that the current tab after applying equals the first of these names, that dispensing is off only for 3, and that `allowedFor` gives the same answers as before for each command and row count.